The config-file module's public interface carries a helper that formats the module codes the way the main window shows them: eight upper-case hex digits, one per slot. That is a display concern, not file reading or writing. It pulls a string dependency into the header and leaves a test about display formatting in the config-file test suite. The interface should cover only building, recognising, sizing and loading config files. While in these files, the formatting should be made consistent so the code reads cleanly and stays tidy under the project's formatter.

The config-file header declares BuildConfigFile, LoadConfigFile and the size and recognition helpers. At the end it also declares ModuleCodeDigits, which takes a TServClass and returns a string. The implementation walks the slots up to kSlotCount and maps the low nibble of each GetModuleType to a character from an upper-case hex table. The header's own comment describes it as "the module codes as the main window shows them". So the function exists to feed a window, and the config-file module is the wrong home for it. It is also the only reason the header includes <string>.

I plan to delete the declaration, the definition and the <string> include from this module. Moving the helper into another file of this module would keep the same layering problem. Keeping it here as a forwarding shim would leave the dependency in place. Before I delete it, I need to check every caller, most likely the main-window code. Any caller must either get the same eight-digit, upper-case output from code that belongs with the display, or be adjusted. I have not confirmed that yet, so that check comes first. If a caller still uses the function after it is gone, the build fails at compile time, which at least makes the problem obvious.

The test suite has a case named ModuleDigitsAreUpperCaseHex. It builds a TServClass from a 15-byte identity, asserts SetIdentityFromBytes succeeds, and checks for "1A6E0000". That test pins down display formatting, not config-file behaviour, so it leaves this suite along with the function. If the formatting lands somewhere else, a test with the same expectation should go with it. The things worth pinning down are upper-case letters, one digit per slot, and that only the low nibble is used.

The rest is formatting with no change in behaviour. The test file includes "shell/TConfigFile.h" first, set apart from the others. I'll move it into the alphabetical block with the other project headers. The INSTANTIATE_TEST_SUITE_P list for ConfigFileSizes gets rewrapped so each line but the last holds two cases. The values stay exactly as they are: the 12288 and 13000 cases map to the 40 FB message, 17955 maps to the 60 FB message with true, 35437 expects nullptr with true, and every neighbouring boundary stays "Файл не опознан". The one-line ConfigFileSize body becomes a braced multi-line body with the same 60-versus-120 choice.

For checking, the size-recognition test and the IdentityThatWouldIndexPastTheTablesIsRefused test must still pass untouched. Those tests confirm that the reformatting did not change any recognition boundary or how out-of-range identities are refused.